When an import preview of a large delimited statement file is cancelled, or the import window is closed, the background reading runs on to the end, and closing the window waits for it. A reading that is no longer wanted should end promptly.

Today TFrmImport starts a QThread that calls TStatementFile::preview, which calls read, which hands a delimited file to TCsvReader::read. Nothing can interrupt that loop over records. The destructor waits on the thread, so it simply lets the worker finish. cancelReading bumps m_generation, clears m_readAgain and clears the model, but nothing stops the reading, so a huge CSV keeps the worker busy and makes closing the window slow. I want an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change, passed from preview through read into TCsvReader::read. The tokenizer loop checks it every 1024 records and returns the partial statement. The flag lives in the shared Reading object, and the form keeps that object in m_reading so the destructor and cancelReading can set it.

OFX and other formats ignore the flag. Only the delimited path stops early. The partial result still reaches readingDone, so the stale generation has to be discarded there as before, and m_reading has to be reset there. A test should show that a preset stop makes TCsvReader::read return early on a large file, and that a null stop reads everything.